The section comments in the table of interaction roads end with parenthesised numbers such as "(4.206, 4.203)" or "(4.107, 5.103, 5.111)". Nothing in the table explains what these numbers refer to. Someone reading the test can't use them, and they will drift as soon as the thing they point at is renumbered. The comments should just say in plain words which part of the window each group covers: the toolbar and canvas keys, the choosers and shift zones, drops on the canvas, the held charge, the pieces, the picture list, and furs, colours and inserted arms.

The function roads() builds a static vector of Road entries. Each entry has a name, an Undo kind, a boolean, an optional setup lambda and an action lambda. Comment headers break the vector into sections. Each header names an area of the window and then gives a list of dotted numbers in parentheses. The numbers look like references into some outside numbering scheme. Nothing in the table uses them, and the code gives no hint of what they point to, so a reader can't follow them. If that scheme is renumbered they will go stale with no warning.

I'm only removing the parenthesised part. The descriptive wording of each header stays exactly as it is, for example "The held charge" and "Furs, colours and inserted coats of arms". I looked at two other options. One was to explain each number in the comment, but I can't do that accurately from the table alone. The other was to put the references into the Road names, but that would change test identifiers for no gain. Removing the numbers is the smallest change that leaves the grouping clear.

Nothing about behaviour changes. The road names, Undo values, flags and lambdas stay the same, and so do calls like defineFur, openDialog and WindowDriver::drop, so no test expectations move. There are seven headers in this table, and I'll clean them all so the style is consistent. Other comments elsewhere in the project probably use the same kind of numbers, and those need a separate look; I won't assume either way. No new test is needed. The existing suite building and passing unchanged is enough confirmation.